When a run stops half-way, whether from an unexpected error or because the program is ended by force, the user cannot tell which folders were carried, which one was in progress and which were never started. The interruption message only points at the target folder in general, and a killed run may leave no usable record at all. The record should stay correct at every moment of a run and name each row's state. On the next start the program should say where an unfinished run stopped, and say it only once, so the user can repair or undo with confidence.

Today the record is built as a whole: `RecordText` turns a finished `RunRecord` into Notepad-friendly text, probably written once the run is over. That holds only while the run reaches its end. If an unforeseen error or a forced end comes between ending the shell and the last row, nothing on disk says how far it got. `RunInterruptedText` can then only send the user to the root folder, and the next start learns nothing. The fix is to write the record to the disk as the run goes, not to build it at the end and save it.

So I replace the whole-record formatter with a journal that appends. `Begin`, called before the shell is ended, writes the header, the planned captions and a line saying the run is under way. `RowStarted` is written before each carried row, with its old and new places. `RowSettled` follows it, and an unticked row that only went along gets its whole entry in one piece, marked as not started. `Ended` records a normal end or a stop by error. Each piece must be on disk before the run continues. If any write fails, `Whole()` turns false, and a record that is not whole is never named to the user. For that reason `RunInterruptedText` now takes the record file and accepts an empty one. `ReadInterruptedRecord` reads the text back: a started row with no settled entry is the one under way, and its new location is one the registry may already name. Captions planned but never started go to `notStarted`. `RecordSeenLine` is appended once the user has been told, so the next start stays quiet. The caller has to track the row under way and settle it after a stop, which is why `CarryRows` now exposes `underWay`. `NeedsAttention` stays as it is.

Tests should pin down several cases. A journal cut off after `RowStarted` reads back with the right caption, locations and not-started list. One cut off between rows gives an empty caption. An `Ended` record reads back as nothing, and so does one that carries the seen line. A single failed write leaves the journal not whole.